A control that the user drags with the mouse stops getting mouse messages once the pointer leaves its window. The drag then breaks or never sees its button release. Controls need a way to keep the mouse from button press to button release, even outside their bounds, so drags work reliably.

Right now the control class has properties like DoubleBuffered and TabStop, backed by plain bool members with inline accessors. Nothing ties a button press to a Win32 capture on the control's own window. So when a drag crosses the window's edge, the move and release messages go elsewhere. The existing m_captureControl member seems to be about routing within the control tree, not the OS-level capture, though that still needs a look. I'll add a CaptureMouse property in the same style, defaulting to false so current controls behave as before.

The actual work goes in WinControl::Dispatch. After graphic routing has had its chance, a button-down sets capture on m_handle. A button-up releases capture only when GetCapture still returns our handle, so we never drop capture that someone else owns. A test on a Panel should check three things: capture is held after WM_LBUTTONDOWN, it is cleared after a WM_LBUTTONUP at a far-off point, and a press no longer captures once the property is off.